When the account service refuses a sign-in step, whether asking for a code or checking it, the Settings tab shows whatever "error" text the service sent back, exactly as it came. That text comes from outside the app, so it should be made fit for display before a teacher sees it, like other service-sourced messages. The full original text should also go to the account log, so it can still be read when diagnosing a problem. When the service gives no error text, the existing friendly messages should still appear.

Today `requestCode` and `verifyCode` both handle a refusal the same way. They call `account_api::errorMessage(response.body)` and pass the result straight to `setLastError`. If the body has no error text, they fall back to `kSendFailedMessage` for the request or `kWrongCodeMessage` for the verify. Whatever string the service chose therefore lands in the Settings tab unchanged, at any length and with any characters. Nothing is logged, so once the message has been replaced or dismissed there is no record of what the service actually said or with which status.

The rating and diagnostics paths are getting the same treatment. For ratings, the service's error string is logged in full and passed through `shownOutsideText` before it is returned for display. I want the account flow to behave the same way and include `support/OutsideText.h` here. I am not duplicating the lookup, shaping, logging and fallback at both call sites. Instead I add a small helper in the anonymous namespace, `serviceError(response, endpoint, fallback)`. It asks `account_api::errorMessage` for the text and returns `fallback` untouched if there is none. Otherwise it logs the endpoint name, the HTTP status and the whole text under `Log::account` with `qCInfo`, then returns `shownOutsideText(*given)`. I considered adjusting `errorMessage` itself. I keep it a plain reader, because that leaves the account API parsing free of display concerns, and the log line needs the status and a label for the step, which only the caller has.

The endpoint label is a short literal, "request" or "verify". It makes the log line say which step was refused without printing the path. The status comes from `response.status`. That matters for one verify case: the service can answer 200 with a body that `readVerifyReply` cannot read. If that body still carries an "error" string, the log will show it next to status 200, which is useful for telling a malformed success apart from a real refusal.

Several paths stay as they are. A transport failure still shows `kUnreachableMessage`, and a keychain write failure still shows `kKeyringWriteMessage`. Both are our own texts, so they need no shaping. The fallbacks are also our own strings and go out unmodified, which is why the helper returns early before the shaping step. The busy flag, the `done` callback and the state transitions are untouched. The verify lambda grows slightly at the error line, and the formatter re-indents the whole `send` call. That is layout only. The lambda body keeps the same order of checks, and its one comment is just rewrapped.

It is worth looking over the other callers of `account_api::errorMessage`, if any exist, such as the refresh or sign-out paths. Any of them that put service text in front of the teacher should probably route through the same helper. I will leave them alone unless they display the text.

A test should pin down three things. First, scripting `/api/auth/request` and `/api/auth/verify` to refuse with an "error" string makes `lastError` equal to `shownOutsideText` of that string, and an account log line carries the complete original text with the step name and status. Second, a refusal with no error field still shows the fixed fallback and writes no such log line. Third, a 200 verify with an unreadable body still leaves the teacher at the code step with an error set. The network tests already include `support/OutsideText.h`, so they can compute the expected display text the same way rather than hard-coding its rules.